The sample player tests define their own RMS and peak-magnitude helpers, and several other test files define near-identical copies. The sample filter/drive tests, the noise/wave tests, the engine oversampling tests and the effect test helpers each have their own. The copies already differ in signature and in edge behaviour. Some take a start index, some a pointer and count, and only one guards against an empty range. A fix in one copy does not reach the others. The sample player tests should use the project's single shared signal toolkit for these measurements so that every test measures level the same way.

In its anonymous namespace, the sample player test file defines two helpers. `Rms(x, from, to)` returns the square root of the mean square over a half-open range, accumulating in double. `PeakOf(x, from = 0)` returns the largest absolute value from an index to the end. Next to them sit `Mean`, `ZeroCrossingFrequency` and `Amplitude`, which are specific to these tests and can stay where they are. The two level helpers are generic, though. The filter/drive tests carry a `Peak` and a `Db`. The noise tests and the engine tests each have their own `Rms`. The effect signals header has pointer-and-count versions of `Rms` and `PeakAbs`. These copies differ in small ways: the effect `Rms` returns 0 for an empty range, while the others divide by zero.

A shared `Signals` toolkit under the tests' support directory now holds these measurements. The effect helpers already pull it in with `using namespace Signals`. So in this file I include "support/Signals.h", delete the local `Rms` and `PeakOf`, and bring in `Signals::Rms` and `Signals::PeakAbs` with using-declarations. I prefer named using-declarations to a namespace-wide using directive. They keep the file's own `Mean` and `Amplitude` from colliding with anything else the toolkit exports, and they make it clear which two names come from outside. The filter/drive and engine files follow the same pattern.

The call sites depend on the shared overloads matching the forms used here. `Rms(y, 400, 3600)` needs a vector plus a from/to range. `PeakAbs(r)` needs a whole vector. `PeakAbs(y, tail)` and `PeakAbs(y, y.size() - 4 * 4000)` need a vector plus a start index running to the end. The grains test also passes a temporary vector made from the first 4 * 4000 samples, so the parameter must bind to a const reference. I still need to check that `Signals` provides exactly these overloads and that a bare start index isn't read as a count. I also need to confirm that `Rms` still accumulates in double. Otherwise the tolerance of 0.1 around 3/√2 could shift. None of the ranges here is empty, so the empty-range behaviour does not matter for these tests.

After removing the helpers, I should check whether the `<cmath>` and `<algorithm>` includes are still needed by the remaining helpers in this file. `Mean` and the zero-crossing code probably still use them. The other test files that lose their local copies need the same include and using-declarations. Where they used a different name, such as `Peak`, the call sites should be renamed to `PeakAbs`.

This work changes no behaviour, so the existing assertions are the check. The player should stay silent on the right channel below 1e-6 at root pitch. The single-pass RMS should be near 3/√2, and the tails below 1e-5 after a single pass. Grains should have a peak above 1 early and fall silent at the end. A NaN pitch should still give a peak above 0.1. All of these must pass unchanged with the shared helpers. If any threshold moves, the shared implementation differs from the local one, and that needs to be resolved rather than hidden by loosening the tolerance.